The thumbnail pointing tests no longer match the formatter's output. The call to thumbnailHint runs past the column limit. The INSTANTIATE_TEST_SUITE_P block for ThumbnailPointing is wrapped in a different style from the one the formatter now produces. A format check would flag the file, and anyone who runs the formatter gets unrelated noise in their work. The file should be laid out the way the formatter wants, with the behaviour and expectations of every test left unchanged.

This is purely a layout fix. The thumbnailHint expectation in the ThumbnailFrame test sits on one line that runs past the column limit. I break it after the first argument so the QStringLiteral expectation moves onto a continuation line, aligned under the first argument of EXPECT_EQ.

The INSTANTIATE_TEST_SUITE_P for ThumbnailPointing currently opens with a bare parenthesis and indents the arguments by four spaces. I am reflowing it so Cases and ThumbnailPointing follow the macro name directly, and the ::testing::Values list aligns under them. In the current layout two of the near-origin PointCase entries share a line. Under the new alignment there is less room, so each gets its own line. The comments about f = 20, the near-origin corner and the far corner stay attached to the entries they describe. Every PointCase value stays exactly as it is, including the fractional centres 166.5 and 4833.5.

Other files in the same pass get comparable reflows: the RegionSizes instantiation, the ElapsedTexts instantiation, and the elapsedText and runPreview bodies. Some of those go the opposite way, from a bare open parenthesis to an argument on the macro line or back. That tells me the rule is the formatter's own penalty choice and not a hand-picked style, so I should not try to "correct" those. Nothing here needs a new test. The check is that the suite builds and passes as before and that the formatter reports the file clean afterwards.